The `--measure` mode only accepts the editor on its main or amp page, or a view of the kit page. It rejects the tab page. I want to measure the editor opening on the tab page with the tab file already loaded, so the timing reflects a real tab view and not an empty one.

Right now `run` returns a usage error whenever `--measure` is combined with a shot that is not "kit", "main" or "amp". So the tab page cannot be timed at all. The error text also lists only the main and amp pages. I'll add "tab" to the accepted names and mention the tab page in the message. Non-kit shots already pass their name through as the editor page, so "tab" flows into the Measurement with no other change.

Simply setting `currentPage` to "tab" would open an empty tab view, because the tab screenshot path loads its file inside `tabPage`, which also captures an image. I don't want that capture here. Instead I'll use a separate loading step in GrwShots: it loads the options' file into the tab player if there is a file and a player, then calls `checkAndUpdate` if the load succeeds. Measurement calls it after waiting for the processor to load and before timing the editor's creation, so the load itself isn't counted. A test should confirm that `--measure` with the tab shot is accepted, that it still runs when no file is given, and that other unsupported names still produce the usage error.